When two disks have volumes with the same label, they get the same record key. So a saved scan of one disk can be offered for reuse on the other. A record should only be offered when it was made of the disk actually chosen. An older record that names no disk should still be offered, but the user should be told it may not match.

Today QueryScanResult builds the drive's key and matches file names against it, so "disk2s1" never takes "disk2s10". It then checks the last-read age against kNewestReadSeconds and kOldestReadSeconds and returns the first name that passes. The name is the only thing tying a record to a disk. Drives that share a label share a name, so the name alone cannot tell their records apart. The record file itself has to be asked. I keep that check out of this code by passing in a callable that takes the record's path and answers Other, Same or Unnamed. The scan engine is probably the only thing that can read which disk a record names, and the caller can bind that to the chosen row. Tests can pass a simple stub. Unnamed means an older record with no disk in it, for a disk that looks alike.

A record judged Other is skipped and the search goes on to the next one, so an older record of the right disk can still be found. The unnamed result goes out through an out-parameter so the dialog can warn the user. The declaration and its comment change with the code, and every caller and test needs the new arguments. Tests should pin down a few cases. A newer record of the other disk is passed over in favour of the chosen disk's record. A record with no disk still comes back, flagged as unnamed. When nothing fits, the query returns false.